The near-flat test (whether the best ideal design's RMS error is under the near-flat threshold) is written out twice: once as a lambda in fitIdealSections and once inline in fitSections. The two copies could drift apart, and the search would then widen in one place but not the other. One shared definition is wanted, so both callers agree.

Today fitIdealSections holds a local lambda, nearFlat, that takes the square root of bestError over problem.points() and compares it with kNearFlatRmsDb. It uses this to credit progress up front and to extend the starts to nearFlatStarts once the requested random starts are done. fitSections repeats the same sqrt-and-compare on designError of the first candidate to pick how many designs to search and whether to add the further orders. Having the formula twice is the problem. I'll put an inline nearFlat(problem, squaredError) in the header next to kNearFlatRmsDb, which means that header needs <cmath>. I'll also move the constant's comment ahead of the shared helper.

A free function suits better than keeping the lambda. The lambda captured bestError by reference and was re-evaluated as bestError fell. Passing bestError at each call keeps that behaviour. In fitSections the local bool named nearFlat would hide the function, so I'll rename it flat. Behaviour should not change at all. A test should check the threshold boundary: an RMS just under 0.05 dB counts as near flat, and exactly 0.05 does not.